The FM self-test does not check the processing the station actually puts on air. It should load the preset that the settings file names as the current process, or the defaults when no settings or preset file exist. It should always run with pre-emphasis switched on and keep the station's own 50 or 75 µs time constant, so a pass means that air chain is protected.

As I understand it, the self-test now checks FM protection against a parameter set that is not the station's live one, probably the defaults. That leaves a gap: a station whose on-air preset differs, for example one set to 75 µs as in the Americas, is never tested as configured. The renderer runs from the installation folder. The settings sit next to it in qex.ini, where ProcessNumber under [OrvianAudioProcessor] selects the preset, and the presets live in the PRESETS folder. So I'll derive the folder from the host path, read the process number, and load the preset through PresetFilePath and the existing preset reader. Reusing that reader keeps the file-format logic in one place.

The edge cases are clear. With no qex.ini, the process number counts as 0. A missing preset file falls back to DefaultParameterSet, whose name is "DEFAULT". After loading, I switch PreemphOn on, because the protection stage is only meaningful with pre-emphasis applied. I leave Preemph50us alone so the station's time constant is kept. The test should write preset 3 named MORNING with the 75 µs choice. It should confirm the default is used before the settings file exists, then confirm that MORNING loads with pre-emphasis on and Preemph50us still 0.